Sniffing a counter's bus over a remote (network) port gives misleading output. The bytes arrive in chunks spaced by the network and the server, not by the line. The sniffer reads a quiet gap as the end of a frame and cuts frames apart, and it stamps times as if they were the line's own. When the port is remote, sniffing should keep frames whole across the network's pauses, allowing for the round trip. The user should also be told, in text and in JSON, that the times shown are arrival times here rather than line times.

Right now the sniff loop in ListenUntilStopped calls listener.idle() once kQuiet (30 ms) has passed since the last byte. RunSniff also gives the listener the target's baud through setLineSpeed, so it reasons about frame timing as if the bytes were coming straight off the wire. For a local serial port that is right. A remote stream, though, delivers bytes in bursts whose spacing depends on network latency and on how the server reads the far line. So a 30 ms lull tells us nothing about frame boundaries, and timings worked out from the baud rate would be wrong.

My plan is to keep the local path exactly as it is and widen only the remote one. For a remote connection the quiet threshold becomes kQuiet plus a fixed chunk gap of 200 ms plus c.allowance(), which is the per-connection round-trip allowance (it can be set with --net-timeout). I will compute it once before the loop. For remote I will pass 0 to setLineSpeed. I expect that switches off the line-speed inferences, but I still need to check how BusListener treats 0, because I am inferring its meaning. I also considered just raising kQuiet for everyone, but that would blur frame splitting on real serial lines, where the short gaps really do mark frames.

The listening announcement needs to say that times are arrival times. In JSON that is a "times": "arrival" field. In text it is a SniffArrivalTimes line after the usual listening line, with the flush moved so both lines go out together. Since the message id is new, every language's text table needs it. Tests should pin down several things: a local port keeps the 30 ms idle and the real baud; a remote port does not call idle before the widened threshold and passes speed 0; the JSON carries "times" only when remote; and the text output gains the extra line only when remote.